Several device and console files each carry their own copy of small string helpers: case-folding model names, trimming whitespace, and testing for digits. These copies can drift apart. The same text should be handled the same way everywhere, using one shared set of string routines.

In this file, isHobbyCutterModel uppercases the model with std::transform and a std::toupper lambda that casts each char to unsigned char. It then looks for "CAMEO", "CC100", "CC200" or "CC330" in the result. Other files in the same cleanup also keep private trimmed() helpers that strip " \t\r\n", and one calls std::isdigit. Those move to the shared helpers in platform/StringUtil.h, namely trimmedView with isXmlSpace and isDigit. Here I replace the transform with upperAscii(model) and include that header.

Because the search keys are plain ASCII, ASCII-only uppercasing is enough. It also stops the result from depending on the C locale, which std::toupper does. Nothing in this file needs <cctype> after that, so it goes, while <algorithm> stays. It is worth checking whether anything else in the file still relies on it. A test should pin the match result for lower- and mixed-case model strings such as "cameo 4" and "cc330-20", for a string containing none of the keys, and for the empty string.